The strong player's playouts choose their random moves uniformly among the empty points that are not enclosed. They pay no attention to local shape, so playouts are noisy and waste moves on poor points. Random moves in the strong player's playouts should lean toward points whose 3x3 neighbourhood looks promising, using the pattern weights that have already been learned. The exact player's playouts should stay purely uniform.

Today PlayoutPolicy::PlayRandomMove draws an empty point, redraws while it is enclosed or until its budget runs out, and then puts it. I could sample in proportion to pattern weights, but that means summing the weights over every empty point on every move. It is cheaper to draw a few candidates and keep the one whose PatternCode weighs most. The first draw goes through the existing enclosure loop unchanged. The further draws each cost one random pick, and an enclosed draw is simply skipped rather than redrawn. Ties keep the earlier point, so with a fixed seed the outcome is deterministic. The policy keeps a pointer to the weight table, which is null by default, along with a draw count that defaults to 1. So unless something calls WeighRandomMoves, the behaviour is exactly what it is now. That is why the exact player is left untouched.

The strong player probably wires this up per lane, but only when settings.playoutDraws is above 1. It points at the learned priors' pattern weights, and that table must outlive the policy. The header needs game/pattern.h for PatternCount. Tests should pin down three things. With a null weight table, the random stream is unchanged. The heaviest of the draws wins, with the first one kept on a tie. Enclosed draws are never chosen.